JSON string quoting is done by two separate helpers. The simulator code calls `JsonQuote`, and the market code uses `JsonStringLiteral` from its own json_text header. Their escaping can drift apart, so the simulator could emit strings that the market side parses differently. There should be one shared quoting helper that both sides use.

In this file, `GatewayRefusal` builds its `{"url":...}` body with `JsonQuote`. `ScriptPage` uses `JsonQuote` for the `location.replace(...)` argument. That helper probably comes from text_util.h or jsonp.h. The market code quotes with `JsonStringLiteral` from market/json_text.h instead. The envelope, listing, challenge, shop-search and item-detail builders all have the same split. I don't want to keep two implementations of the same escaping, and I don't want the simulator to depend on market code, or the market to depend on simulator code. So I am moving the helper into base as base/json_quote.h with the name `JsonQuoted`, and every call site includes that header.

In this file the switch is a rename plus the new include. The wider work is finding every caller, then deleting or trimming the old `JsonQuote` and json_text.h once nothing uses them. That still needs a check. Tests should pin the escaping: quotes, backslashes, control characters and UTF-8 text such as 正在验证 passing through unchanged. They should also cover the double-quoting path used by the `~` template case, where the outer quotes are stripped.